On Wayland, closing Karvel writes the wrong window position into its settings file. The compositor places windows and never tells the program where they are, so whatever position gets saved is meaningless. The next start then uses that bad value, or the user's Top/Left entries are overwritten with junk. Minimizing the window from its title bar or from the program is not reported back on Wayland either, so the minimized state is lost on close. On such platforms the saved Top and Left should be the values read at start-up, written back unchanged, and a minimize should still be saved.

Right now Form_Unload builds the IniWriteState straight from the widget. It takes state.top and state.left from y() and x() converted to twips, and state.minimized from isMinimized(). applySettings moves the window to the Top/Left it read, and the constructor moves it to a fixed 1545, 2010 twips when nothing is read. On Wayland the move calls do nothing useful and x()/y() don't reflect where the compositor actually put the window. So the file gets a position that has nothing to do with what the user sees, and it also drifts away from what the user wrote in the file.

I'll rely on windowPositionsKnown() from the screen helpers, which checks whether the platform name starts with "wayland". When it returns false, Form_Unload writes back startTop_ and startLeft_. applySettings records those from read.top and read.left, falling back to the constructor's defaults. To keep that single source, I'll turn the 1545/2010 literals into named constants. I considered recording the pixel position after the move instead, but that is the very value I can't trust. Keeping the twips that were read means an untouched file round-trips exactly. Height and width keep coming from the widget, since Wayland does report size.

Minimized state is harder. Wayland gives no minimized state back, so isMinimized() is probably false after the user minimizes from the client-side title bar. Qt does still emit QWindow::windowStateChanged with Qt::WindowMinimized when the request comes from our side, so I'll listen for that. windowHandle() only exists once the window is shown, so the connection goes in showEvent, guarded by a flag so it is made only once and only where positions are unknown. The window never tells us when it is restored either, so I'll clear the flag whenever the window becomes active again, in changeEvent on ActivationChange. Form_Unload then saves isMinimized() || minimizedUnseen_. One edge case remains: if the user restores the window from the taskbar without activating it, the flag stays set. Activation normally comes with a restore, so I accept that.

The header needs the two overrides and the new members. For a test, the existing settings round-trip should show the window and wait for exposure before closing. On X11 the window sits where it was moved, and on Wayland the read place is written back, so either way Top= 1500 and Left= 1200 must come out unchanged. That pins down that showing the window doesn't corrupt the saved position.